The editor's control tests each build their own rig: the real processor, a recorder of what the host hears, a manual timeline for the controls' timers, and the window's undo steps. They also repeat the same undo checks, the same "host deletes the window in the middle of a call" setup, and the same steps for typing a value into an entry. The pixel counter only answers "about this colour". Those shared pieces should live once in the common editor test helpers, so new control tests stay short and consistent, and so a fix to the rig reaches every control's tests.

Today the shared editor test header gives only a few things. There are plain-value helpers (plain, setPlain, which settles the undo history), a double-click sequence, and the render readers such as maxLightness and countColourPixels. Each control's fixture then declares its own LumarestDelayAudioProcessor, GestureRecorder, ManualTimeline and lmr::UndoSteps. Each writes its own undo assertions and its own recorder callback that deletes the control. The control reworks going on around this, such as the knob's tie to its parameter, need exactly these tests again, so now is the time to pull them together.

I want a plain struct, ControlRig, that owns the processor, the recorder bound to it, the timeline and the undo steps. A fixture derives from it and adds its control as a member. The order matters: derived members are destroyed before base members, so the control always goes away before the processor and the recorder it refers to. I keep the rig separate from ::testing::Test. That way a fixture can combine it with whichever gtest base it needs, probably parameterised ones too. The EXPECT and ASSERT macros work fine in a void member function.

expectOneUndoStep pins down the three things every edit test should say. The last step carries the expected name. Undoing it brings the parameter back within 1e-3 of the earlier plain value. Nothing older is left to undo. I use ASSERT_TRUE on steps.undo() so the value check never runs against a state that was not undone. That last check depends on setPlain having cleared the history beforehand.

editWhileTheHostDeletes takes the control's unique_ptr by reference. It installs a recorder callback that resets the pointer when an event of the given kind arrives, either on that parameter id or, when the id is empty, on any parameter. Then it runs the edit and clears the callback, so later events cannot touch a captured reference. If the control survived, the timeline moves on 1000 ms so that a pending burst can end. That is the case that matters for controls which hold back or group host calls. If the control was deleted, I must not advance, because its timers are gone. A test on top of this should show that the edit returns without touching freed memory. Where the control survives, it should show that the host still heard a balanced begin and end.

typeInto opens a ParameterValueEntry's editor, sets the text with a change notification, and dispatches pending messages. It deliberately stops short of Return, so the caller decides between commit and escape. That needs the entry and message-pump includes, plus gtest and <memory> in the header. Since the number-entry tests already deal with typed values, their comma-locale fixture probably belongs in shared support as well, so editor tests can reuse it.

For the renders, I generalise the counter into a countPixels template that takes a predicate. It still clips the area to the image bounds. countColourPixels becomes a predicate over it. The alpha test of at least 64 moves into the lambda, which is equivalent to the old skip below 64. The per-channel tolerance stays the same, so existing callers keep their counts. Tests can then count pixels by lightness, hue or any other rule without copying the loop. The control tests still need a look, so their local copies can be replaced with these helpers.